Several classes repeat the same boilerplate: compare a new value with the stored one, assign it, log it, and emit a change signal. They also repeat the same monitor-timer start/stop logic. Each copy can drift from the others. Consolidate these patterns so behaviour and log text stay identical everywhere. In Inspector, stop keeping the audio volume in a map.

Today Inspector stores the audio volume in a QVariantMap, m_audio, under the "internal" key. audioVolume() reads it back with toInt(), and onAudioReceived compares against that map entry before inserting and emitting audioVolumeChanged. The map only ever holds one int, so a plain `int m_audioVolume = 0` is simpler. It fits a shared "assign if changed" helper that returns whether the value changed, and the handler emits only when it did. The default is still 0, since a missing map entry also converted to 0. Inspector::monitor and the setState methods in Barrier, CardIssuer, CardBO and Terminal get matching shared helpers.

I keep the accessor name and signal unchanged so QML bindings are unaffected. The header edit only swaps the member and the getter body. Tests should check that a repeated identical volume message does not emit audioVolumeChanged, and that a different value emits once and updates audioVolume().